The export context has no mapping script of its own. Procedures in the script cannot be called from mapping-table expressions, and nothing can run at the end of the export file. Each export should load its mapping script once, before the first element, and keep it for the whole export. That way the procedures can be reached while elements are exported and when the file is finished.

Today CExportContext owns the units, rep contexts, styles, rep maps, global ids, spatial structure and relationships, each through a unique_ptr with a const accessor. There is nothing for a mapping script. The script has to live exactly as long as one export, so it belongs beside these: a forward-declared CMapScript, a unique_ptr member and a Script() accessor that returns the raw pointer. This follows the existing pattern, so the header stays free of the script includes. I could load the script lazily on first use, but then the first element's mapping expressions could not rely on procedures already being there. So BeginExport creates it and calls Load() before any element arrives.

FinishExport runs the script's finish-export-file procedure, if there is one, with no current item and a Reset() afterwards. This happens after the origin shift and before SaveAs. CleanUp resets the script along with the rest. Script() may return null outside an export, so callers have to check it. Tests should pin down that the example script loads with no mapping-procedure complaints and that ExportEntity sets ObjectType and properties as expected.